During runtime startup, the parse dialect's working blocks are never set up. The init sequence has only a comment placeholder where they belong. Parse needs them, 8 and 100 cells in the root block, to exist before anything runs PARSE. Startup should allocate them in their documented place in the init order.

The init_steps table runs the runtime's setup functions in a fixed order. After words::init, it has two comment-only entries: one for the natives table and one for parse working blocks, which names parse::init and says "8 and 100 cells in the root block". Because that entry is only a comment, the blocks are probably never created. That leaves parse with no working storage before ownership::init and the later steps run. The fix is to turn the comment into a real parse::init entry in the same slot and include runtime/evaluator/parse.h so the name resolves. I keep the slot rather than moving it, because the order is deliberate: it follows word setup and comes before ownership::init.

I still need to confirm that parse::init has the InitStep signature and that it does the allocation itself.

A test should start the runtime and check that PARSE runs on a simple rule without faulting. Ideally it also checks that the root block holds the two working blocks at the sizes the comment gives.